The renderer GL tests have two gaps. The shader-folder fixture writes its fragment and vertex shader sources into a scratch directory and never removes them, so every run leaves files behind. Separately, the test for clearing checks the scene colour and the black brightness attachment but never checks that depth is reset. A clear that leaves depth wrong would slip through, and later depth-tested geometry would vanish. The tests should clean up after themselves and should prove that depth is cleared to the far plane.

The ShaderFolder fixture writes four files into its directory: light.frag, plain.vert, needs_prelude.frag and broken.frag. Nothing deletes them afterwards. I want a destructor that unlinks each of those names under dir and then removes the directory itself. The list has to match exactly what the constructor writes, because the directory removal only succeeds on an empty directory. Anyone who adds a new source file to the fixture also has to add its name to the cleanup.

ClearFillsTheSceneAndBlacksTheBrightnessAttachment calls draw_clear and then does a plain draw_rect. It probes a few pixels in both the MSAA HDR scene texture and the brightness texture. Depth testing is never on, so the depth part of the clear goes unchecked. To cover it, I enable GL_DEPTH_TEST and push gl_test_screen_projection() composed with m4_translate(0, 0, -0.99f). That should place a rectangle just in front of the far plane, though it depends on the test projection's depth convention, which I should confirm. I then draw a green rect at {10, 60, 20, 20} and pop the transform.

The green rect only lands if the depth buffer holds the far value after draw_clear. A clear to any nearer value, or stale depth, would make it fail the test. That makes the new probe at (20, 70), inside the rect, a meaningful check on the clear. It expects pure green in the scene. The existing loop also checks every probe against black in the brightness texture, which fits, because a plain draw writes the scene only. I draw the green rect after the white one and away from it, so the earlier probes keep their expected colours.